When the PipeWire server stays away past the give-up time, the camera source is meant to end with exit code 3 so a supervisor can tell "server gone" apart from a failure. Today the give-up path first tears down the connection and stream through the library, and a library call that hangs there keeps the process alive indefinitely. The give-up should end the process within a few seconds whatever the library does, and still with the server-gone exit code, so supervision and restarts stay predictable.

At present reconnect() calls tear_down() before it even checks whether lost_since_ has passed options_.give_up_after. So when it is time to give up, the log line, setting end_ to server_gone and pw_main_loop_quit all come after library calls that can stall with a dead server. Nothing bounds that. The exit code is also worked out only in main, from the switch over the CameraNodeEnd that run_camera_node returns. If we never get back to main, the right code is never produced.

I'll move the check ahead of tear_down and put the give-up steps into one function that arms a deadline before any library code runs again. When the deadline fires it ends the process with a given code, and the bound is kGiveUpBound, 5000ms. Because that code has to match what main would return, I'll move the end-to-code mapping (stopped 0, server_gone 3, failed 1) into an exit_code function exposed next to CameraNodeEnd. main then calls it too, so the two paths can't drift apart. I'm not putting a timeout around each library call, because a hang anywhere after the give-up, even inside the final quit, still has to be caught. The deadline mechanism lives in ending_deadline.h, and I still need to check how it behaves when it fires while the normal return is already underway.

Tests should pin down exit_code's mapping for all three ends. They should also check that a give-up whose teardown blocks still exits with 3 within the bound, and that a normal give-up still returns server_gone through run_camera_node.